Analysing a book detail page whose description is very long, made of many short text pieces, takes far longer than its size justifies. Time grows with the square of the description length, so a page of a few megabytes can freeze the window for a long time. A walk over a page should cost time in proportion to the page. The description it produces must stay byte-for-byte the same as today. Callers with huge pages also need a way to walk a page while letting the window stay responsive, with the walker reporting progress as it goes.

Today every text that joins the description goes through AppendToDescription. That function builds a new string from TrimAll(record_.Description), appends the full-width space and the text, and moves the result back. So each append copies and re-scans the whole description held so far, and a description made of n short pieces costs O(n²). TrimAll only removes bytes from the two ends, so what it returns is always a substring of the held text. I can use a view-returning TrimAllView, shrink the string in place to cut the end, and only remember how many front bytes the trim has dropped, in a new description_front_. A front cut would be a copy, so I delay it. I do the real erase when the pending front is more than half of the held bytes, which keeps the total cost linear, and otherwise in a Settle step.

The pending front must never leak out. Record() hands out record_, so the invariant I keep is that description_front_ is 0 whenever Visit or Walk returns. I split the current Visit body into Step, which may leave a front pending, and have Visit and Walk call Step and then Settle at the end. Re-trimming the held view on the next append is cheap because only the ends are examined. The trim stays byte-identical to the old one because TrimAllView now ends in TrimControlsView instead of copying.

For huge pages I add a Walk overload taking a YieldPacer and report each element's bytes: text length, or tag name plus parameter names and values. The pacer pumps the event loop, so the header must warn that handlers may run before Walk returns. Tests should check that descriptions match the old rule for leading and trailing spaces and control characters, including pages where the front trim happens. A benchmark over growing long-description pages should show time scaling with size.